When a networked guest places a robot during deployment, their screen shows no battlefield and no robot pictures. If the host refuses a chosen field, the guest is not told why; only a line goes to the log. The guest's deployment should look and behave like the host's own. It should show the previewed landscape and the robots' pictures, and explain a refused field in the message window.

Today platz_waehlen sets up the area bounds, sets G.n and Menu::Aufstellung, and calls robot_positionieren. It never draws the battlefield. It also never prepares the images for the robots already placed (frage.robots) or for the robot being placed. When frage.refused is anything but None, it only logs "aufstellung: Feld abgelehnt…". The player sees no reason.

Before positioning, I call malen_spielfeld("init") and sprites_laden(), then robbild_vorbereiten for each placed robot and for r. Those come from the battlefield_draw and robot_images headers. For the refusal, I don't write new message text. I reuse the deployment module's feld_abgelehnt, which already knows the three wordings, so a remote refusal reads exactly like a local one. feld_abgelehnt is in an anonymous namespace today. It has to move out and get a declaration in the deployment header, next to PlatzierenAnderswo. PlaceRefusal then maps onto its codes: Taken to 0 (any code ≥ 0 means taken), OffGrid to kAusserhalb, Forbidden to kVerbotenBerg. kVerbotenBerg probably comes from deployment_modes.h. None shows nothing. A test should check that each refusal kind produces the matching message, and that the first ask shows no message.